Column::take, the general row-gathering routine in the table code, currently zero-fills its output and then overwrites it. It also gets none of the huge-page advice that the parser gives its big buffers. Because of this, the parser keeps a near-duplicate of it for the joins of large output tables. I'd like one take that builds large results efficiently, is available to every caller in the table code, and leaves the parser without its own copy. That way the two versions can't drift apart.

The parser header declares the big-buffer helpers: advise_huge_pages, reserve_big, push_big, and take_big. The parser source defines advise_huge_pages and take_big. advise_huge_pages is a madvise(MADV_HUGEPAGE) call on Linux, aligned to 2 MB and skipped for buffers under 4 MB. take_big is Column::take with two differences. It reserves through reserve_big and fills with push_back. Column::take instead sizes its vectors up front, so the memory is zeroed and then written a second time. outer_join_sorted calls take_big for both the left and right columns. I could make the table code call into the parser, but that would invert the dependency. So I'm moving the helpers into their own header, KV_memory.h, which both the table code and the parser include. Then I make Column::take behave like take_big and drop take_big entirely. The joins will call c.take(ri) and c.take(li).

Semantics have to stay the same. kNoRow rows still become empty text marked missing, or NaN in double columns. An integer column that has holes is still widened to double. The parser source still needs a look to see whether anything else uses sys/mman.h, and advise_huge_pages needs a new home for its definition, probably a source file next to the new header. A test should check take with and without kNoRow on each storage kind, covering values, missing flags, the widening to double, and sizes large enough to cross the 4 MB advice threshold. It should also check that outer_join_sorted produces the same output as before.